On the lamination design tool, "确定" writes the recommended slot dimensions straight into the boxes. For some motors the rules of thumb give impossible slots, with zero or negative widths and heights, and these values land in the boxes without a word. Instead, the tool should refuse such a recommendation, leave every box as it was, and show an error titled "错误" that names the bad dimension.

Today Recommend runs RecommendStator, RecommendDoubleCage and RecommendSingleCage, and each calls Write for each box. Write puts the value into its box right away unless the value is not finite. A non-finite step leaves its old box alone. A finite value of zero or below goes in unchecked, so the user gets a slot that cannot exist and no warning. Checking inside each Recommend* function would mean touching many formulas. Also, later steps read earlier results back from the boxes.

I'll change Write to queue the box and value in pending_, in writing order, and to overwrite the value if that box is written again. Written gives later steps the number as its box would show it: a queued value goes through WriteBackDouble and ReadLeadingNumber, a non-finite one gives kFailed, and a box with nothing queued gives its current number. CheckWritten walks the queue and stops at the first value that is not finite or not above zero. It looks the box up in a table of names and causing quantities to build the message, which means any box written by Recommend must be in that table. Only when the check passes does the queue get applied. Tests should confirm that a motor producing a negative slot dimension writes nothing and gets the "错误" message, and that a normal motor still fills the boxes.